The rescue only retries a set-aside file it could not place by comparing against an in-memory snapshot taken after the rescue ends. That snapshot is lost on relaunch and may not match what the drive held when each file was actually tried. The retry should fire when the drive changes along any one file's path since that file's try, and should not loop.

Right now `recoverOldCache` resets `m_unplacedLook`. Once `recoverCache` returns, it stats everything along all the unplaced paths at once and keeps one combined string. `retryUnplacedWhenMoved` recomputes that string and retries if it differs. The snapshot is taken after the fact, so a change that happens between the failed write and the end of the run can be missed. It also covers every file together and exists only in memory. I'd rather record the look per file at the moment the rescue tries it, on the `Unplaced` entry itself, and write it into the unplaced record as an optional "look" field. That lets it survive a relaunch. So `lookAlong` takes a single drive path, and the hook and the test's fake change signature to match.

Because the look names inodes and times, `Unplaced::operator==` has to leave it out, while `UnplacedEntry` still compares it so that rewrites of the record are noticed. Entries with an empty look, from older records, never count as moved. To avoid retrying forever, I key each attempt on the paths and looks of the record and skip it once that record has been retried. A try that fails again writes new looks and so earns another chance. I also skip the check while the drive is ejected. Tests should pin that a change along one path triggers a single retry, and that an unchanged record triggers none.